Several GUI test fixtures repeat the same loop to turn a handler's received messages into strings and then clear the record. Each copy can drift, for example by forgetting to clear. The test handler should offer this once so each fixture only states how a message reads.

In this fixture, Received() walks m_handler.m_arrMessages. A command message becomes "cmd:" plus the control and the command number, and any other message becomes its user string. It then clears the array and returns the log. The container, panel, map and array fixtures each carry the same loop and differ only in the describing expression. CTestHandler::TakeUserCommands already does the collect-and-clear work, but it is hard-wired to r.user.

So I'm generalising that helper into TakeDescribed, which takes a std::function describing one SReceived, and rewriting TakeUserCommands on top of it. Each fixture's Received() then becomes a lambda call, and its output stays exactly what it was, including the clearing. A template parameter would also work, but a std::function keeps the definition in the .cpp next to TakeUserCommands. The lambdas here all return std::string directly, except the array fixture's multi-return one, which needs an explicit return type. The existing tests should pass unchanged. That is the check.